Balloon tips on dialog controls do not appear when the control is disabled. A disabled control gets no mouse messages, so its tooltip never sees the pointer. The configurator panel is one example: its dual-monitor button is greyed on a one-monitor machine, and its tip, which explains why, never shows. A dialog with several tips has the same problem. Hovering over any control, enabled or disabled, should bring up that control's own tip and only that one. The existing checks on tooltip contents should reflect whatever the tooltips now hold.

Today CreateBalloonTip adds one tool per tooltip, keyed on the control itself and covering its client rectangle. The tests here read that tool back through a FirstTool helper that enumerates index 0, and they expect TTM_GETTOOLCOUNT to be 1. That only works when the control receives mouse input. Once EnableItem turns a control off, Windows sends its mouse messages to the parent dialog instead, and the tool hooked on the control never sees the pointer. So disabled controls, which are the ones that most need an explanation, show no tip.

I plan to give each tooltip a second tool owned by the dialog window. Its uId is the control ID and its rectangle is the control's window rectangle mapped into dialog client coordinates. It carries the same text. The dialog host then relays its own mouse messages to every tooltip it made with TTM_RELAYEVENT. I am deliberately not using TTF_SUBCLASS on the dialog tool. The comctl subclass on one window holds only the last tooltip that set it, and a dialog usually has several tips, so every tip but the last would go quiet over disabled controls. The host keeps a list of its tips and relays in its Dispatch for the mouse move and button messages. It skips any tip whose window is gone, using IsWindow.

There are edge cases. The rectangle is a snapshot taken when the tip is created, so a control that moves later would be out of step; the dialogs here probably do not move controls. An enabled control sits over its dialog tool too, but the dialog receives no mouse move for it then, so only the control's own tool fires. The relayed MSG needs the real pointer position and time, which I take from GetMessagePos and GetMessageTime. With several tooltips, each must react only to its own rectangle. The pointer tests should confirm that exactly one tip shows at a time.

Other tests that count tools need updating. The configurator panel check goes from 1 to 2, and so does the balloon-tip test in this file. I will generalise FirstTool into NthTool, which takes an index and can return the uId, and keep FirstTool as a thin wrapper so the existing callers stay as they are.

For the structural test, the second tool should have the dialog as its hwnd and IDC_CHECK as its id. It should have neither TTF_SUBCLASS nor TTF_IDISHWND, its rectangle should equal the control's mapped window rectangle, and its text should be the same long text. This pins down the relay design, not just the behaviour.

For behaviour I want a new test that moves the real pointer. It builds four tips, disables three of the controls, and moves the pointer over each control in turn, returning to one already visited. Since the test thread runs the dialog, it has to pump messages while polling, using PumpUntil with ShownTips, and expect exactly one shown tip with the right text. After re-enabling the button, the test checks that the slider and the button still show their tips. Failures are collected rather than asserted inside the shown callback, so the dialog still closes and Run returns ID_OK_COMMAND. The pointer helpers are new shared support, so the configurator and the config-dialog tests can use them too.